The network unit tests repeat checks that real games through ProcessNet already cover, such as the accept bytes and a start that succeeds. Trim them to the paths real games cannot be made to take, and keep the shared fixture short and easy to read.

The fixture's fake_transport::wait sets until to now + ms. It then walks the later queue and, whenever an entry's time is before until, pulls until down to that time, clamped so it is never below now. The loop does its job but reads awkwardly. It is the same as taking the minimum of until and each entry's time clamped up to now. I mean to write it that way with std::min and std::max, which needs <algorithm>. The two forms agree: until never drops below now, so an entry at or after until leaves it unchanged, and an earlier one lowers it exactly as before. Times that wrap around do not come up in these tests.

In the lobby tests I am dropping the checks that ProcessNet already covers: the node's port and the PAK_ACCEPT bytes, and the successful READY start. What remains in the start test is the addresses sent, one client that is ready, one that never loads, and the run of PAK_PREPARE with 0 ending the start. The header comments get shorter to match.